Rebuilding the workstation tile list, for example after changing the tile size, floods a screen reader with accessibility notices for every tile widget as it is made, shown, named and chosen. With many places this hangs the reader for seconds while the focused tile is destroyed underneath it. The reader should instead learn once that the list is new, then where the focus is.

In subInitWorkstations the rebuild resets the first tile, places items up to kMenuPlaces, runs subUpdateUIWorkstations through step, reselects the old choice and then refocuses if a tile had focus. Every one of those widget changes sends an accessibility update. At 150 places that is some two thousand notices, and the reader is still working through them after the tile it was focused on is gone. I want to hold back both Qt's own update handler and the program's notice sink for the whole rebuild, and then announce one ObjectReorder on p.fraWksn. The holder is a scoped object in std::optional, so I can reset it explicitly before telling the reader. If the lambda exits early, destruction still puts both handlers back.

Order matters. The reorder has to go out after the hold is released and before refocusAfterRebuild, so the focus notice follows it and goes through the restored sink. When the focus was elsewhere, only the reorder should be heard. A test should build 150 places, trigger a size change once with the focus on a tile and once on a line edit, and expect exactly ObjectReorder on fraWksn, followed by Focus on the tile only in the first case.